The client config block keeps its own fixed-size arrays of readers for the per-map area, revive, trap and spawn tables, for the instance reward tables, for the task reward item tables and for the recharge rank tables. It fills them by formatting names like "MArea_%d" and "taskrewarditem%d" itself. This duplicates the family layout that the map, task and rank table modules already know, so sizes and name forms can drift apart. The block should get these readers from those modules. Lookups by map id and by name should behave as before.

Today SClientCfgList holds m_mapArea, m_mapRevive, m_mapTrap and m_mapSpawn, each sized by kCfgMapSlots (512), with map id n at index n - 1. It also holds m_instRwd (64 slots), m_taskRewardItem (10) and m_rechargeRank (8). Init fills all of them through FetchFamily, which builds each name with snprintf from a hard-coded form and a first number and then calls Fetch. Fetch records every found reader in m_names. A local MapTable helper in the source file checks that mapId is between 1 and kCfgMapSlots before indexing. The problem is that these counts and name forms are a second copy of what the map, task and rank table headers describe. The startup table list is also moving to family descriptions.

My plan is to replace the raw arrays with reader holders that those modules own: SMapCfgReaders for maps and instance rewards, STaskRwdItemReaders and SRechargeRankReaders. Each gets a Fetch-style call that takes gLogicCfgMgr and &m_names, so name lookup through FindReader keeps working. The header then includes map_tables.h, rank_tables.h and task_tables.h, and the constants, FetchFamily and MapTable all go. I considered keeping FetchFamily and only importing the counts, but then the name forms would still live here. ReleaseAll resets each holder by assigning a value-initialised object, which replaces the old clear lambda calls for those arrays. SGetMapReviveTable and SGetMapSpawnTable now forward to overloads that take m_maps. Those overloads must still reject ids below 1 or above the family's size, and this needs a check in map_tables.

Tests should pin down three things. Ids 0, 1, the last valid id and one past it must give the same results as before. Readers must still be reachable by name after Init. ReleaseAll must leave every holder empty. The new fuzz harness already exercises the after-load structures of those tables.